Two editor-host tests check that the helper quits on its own when the editor closes: the one about the millisecond counter wrapping, and the one about a quit reaching the helper before its loop ends it. Both fail whenever any signal at all is recorded, including signals sent through pidfds to the web engine's own processes. These tests should fail only when the helper itself was signalled.

Right now both tests take everything from SystemCallSeam::takeSignalsSent() and expect it to be empty. The seam records kills as "kill (pid, sig)", but it records pidfd sends only as "pidfd_send_signal (sig)", with no pid. So I can't tell whether a pidfd signal was meant for the helper or for one of the web engine's processes below it, which are ended through pidfds of their own. The fix starts in the seam. For a pidfd send it should record the pid the pidfd names, read from the "Pid:" line of /proc/self/fdinfo. That value is -1 once the process has been reaped and 0 when the fdinfo can't be read. The documented format becomes "pidfd_send_signal (1234, 15)", so both kinds of entry put the pid right after the opening parenthesis, followed by a comma.

In the test file I'll add a small helper, sentTo, that keeps only the entries containing "(" + pid + ",", and I'll filter by helper.pid in both tests. Matching on the whole "(1234," token avoids false hits where one pid is a prefix of another, and the signal number can't match because it comes after the comma. One edge case remains. A pidfd send to the helper after it has already been reaped records -1, not the helper's pid, so the filter would drop it. That is probably acceptable, but it needs a look. The failure message still lists whatever the filter kept, so a real signal to the helper still shows up when a test fails.